The exported header workbook's columns come out slightly wider than intended. Excel reports them as 18.71 instead of the format's width of 18. The header columns should carry exactly 18, so the generated file matches the format operators and downstream checks expect.

Right now the header writer calls worksheet_set_column with a plain 18 for every field column. libxlsxwriter treats that number as the width a user sees in Excel. When it stores the value, it adds Excel's cell padding, so the file records 18.71. The format wants the stored width itself to be 18. To get that, I hand the library the width before padding. The default font is 7 px per character with 5 px of padding, so that input is (18·7 − 5)/7, and the library's padding step then lands on 18.

I could post-process the XML or hardcode a decimal, but a small helper named for what it does keeps the intent readable. It also keeps the loop call site close to its current shape. The conversion only holds for the default font metrics, which the comment notes. A test should open the written workbook and assert each header column's stored width is 18, not 18.71.